The SASD files that the companion program reads, and its file no. 11, can be refused with many different messages. These messages are built from string pieces right where each fault is found. The docs check can only test messages it can produce itself from sample arguments, and these are out of its reach. So a new or reworded SASD message can reach users with no explanation in docs/data-file.md. I want every refusal of these files, and the box that frames it, checked against the page like the data file's messages are. The wording users see should stay the same.

Today the SASD reader words each fault inline. `bounded` and `number_in` join the field name, the value read through `n`, and the bounds. `fault` turns a `FieldFault` into "the file ends where … should follow" or "… is not a number: …". For the plain-text, over-long-field and shown-field wording it borrows the data file's helpers in `data_errors`. A local `cell(x, j)` names each a(x,j) entry. `read_block`, `read_records` and `read_age_lines` put together their own sentences for the block sum, the record count, serial numbers out of range or seen twice, and age lines out of order. The caller then wraps the fault in a box: "Line L of the SASD file PATH:", the fault, a full stop, and "The file was not read; nothing has changed.", under its own `FaultTitle`. The file no. 11 reader does the same with its own `refuse_at` box and a private `shown`.

The docs test collects messages by calling the code's message functions with sample arguments. A sentence that exists only inside the reader can't be reached that way unless the test writes broken files for every fault, which is slow and brittle. So the gap comes from where the words live, not from what they say.

My fix is to move every template into named functions in a companion messages header. It has one namespace per file, `sasd_messages` and `file11_messages`. The readers call these functions and keep only the logic of when to refuse. In this reader `out_of_bounds`, `out_of_range`, `ends_where`, `not_plain_text`, `field_too_long`, `not_a_number`, `cell`, `block_sum`, `record_count`, `serial_out_of_range`, `serial_twice` and `age_line_out_of_order` replace the inline strings. `kLambda` names the lambda field, and `refusal` and `kTitle` take over the box and its title in the caller. The reader then no longer needs `data_errors`. Whether the new functions reuse those helpers inside is my choice. Either way the SASD messages get their own entry points that the test can call.

Some details need care. `cell(x, j)` is not a message by itself. It is a field name that later shows up inside `out_of_bounds`, so its wording must stay "a(x,j) of age X and stage J". The block sum is still rounded to six decimals before it is shown. `serial_out_of_range` takes the record number k and builds "record k" itself, while the call site still builds `rec` for the serial field's own name. In `fault`, NotANumber and OutOfRange still fall through to the not-a-number message. `fail` still throws `SasdFileFault` with the field's line, so the line in the box is unchanged. Field names such as "the sex code of individual i" stay at the call sites, because they are arguments and not templates.

Beyond this file, the caller has to drop `FaultTitle` and its inline box. The file no. 11 reader has to route `refuse_at`, `not_whole`, `ends_before` and the rest through `file11_messages`. The docs test needs its header comment widened to these files and a `Frame`, so that it can treat a box that wraps each fault in the same way as one framed refusal. docs/data-file.md needs tables for both files, with each frame line quoted once.

The test should call every new function with distinctive sample numbers, such as a stage value for j. It should show each result in the table form the page uses and fail whenever a message has no row. It should also check that the frame of `refusal` shows its lines in double quotes and its title. It is worth checking the wording directly too, since the reworded code should produce the same sentences users saw before.